The template and match previews are built by two near-identical bodies. Each pulls the blue, green and red planes of one side of the search, reads their raw pointers, and feeds a gray-of-three-channels lambda into buildPreview with that side's row width. Only the planes, the width and the target preview differ. I want that copy-paste gone, so that how a gray preview is formed lives in one place and the two previews cannot drift apart. Behaviour must stay exactly the same.

Today buildTemplatePreview uses queryB/G/R with state.queryWidth and writes into templatePreview. buildMatchPreview does the same with rotatedArchiveB/G/R, state.archiveWidth and matchPreview. Both bodies take the data pointers, capture them by reference in a lambda returning grayOf(b[i], g[i], r[i]), and pass the state, the preview's data and the width to buildPreview. The duplication is the whole problem. The same cleanup is happening in the search steps, where split and drawGray now take a single side bundle, so this file should follow the same spirit.

I considered a struct for the side here too, like the one the search steps use. But the match preview reads the rotated archive planes, not the raw archive planes, and that bundle pairs a picture with its planes, so it doesn't fit. A file-local helper in an anonymous namespace is simpler. It takes the state, the target BgrImage, the width and the three ColorPlanes, and keeps the lambda and pointer extraction in one spot. The two public functions then become single calls, each passing its own planes and width explicitly. Argument order matters: blue, green, red must stay in that order because grayOf weighs channels differently, so a swap would silently change the output. A test should compare both previews against the current output on a non-gray, non-square input where query and archive widths differ. That catches a swapped width or a channel mix-up.